The test helper that registers fake COM classes can only write below HKEY_CLASSES_ROOT, with one fixed layout: a ProgID, a CLSID and plain-string server paths. Other tests therefore keep their own copies of the same work. The doctor tests write class keys into HKLM or HKCU Software\Classes in a chosen registry view. The browser end-to-end test adds, and later removes, top-level names only where the system lacks them. One shared helper should cover all of these cases, so each test states what it needs and everything is cleaned up, even after an aborted run.

Today ScopedClasses takes only a list of FakeClass records and always works on HKEY_CLASSES_ROOT. For each record it deletes any old ProgID key and creates it, plus a CLSID subkey when a class is named. It then builds CLSID\{clsid} with InProcServer32 and LocalServer32 as REG_SZ, and records each path so the destructor can delete it again. The helper has no hive, no view, no value type other than REG_SZ, and no extra values or subkeys. It also has no way to leave a key alone when the system already owns it. That is why the end-to-end test carries KeysIfAbsent with its own marker value, and the doctor test carries its own Place and ScopedAddIn.

I want the helper to take a Place, a root plus a view. The default stays HKEY_CLASSES_ROOT with view 0, so existing callers keep their behaviour. For HKLM or HKCU the paths get a "Software\\Classes\\" prefix. Place and the kMachine64, kMachine32 and kUser constants move into the shared header so the doctor test can drop its private copies. I write the ProgID key in the 64-bit view in every case, because the system shares ProgIDs between views. The class key goes in place.view, which is what the 32-bit/64-bit cases need to tell apart. Each recorded path now carries its own view, so the destructor deletes it from the right place. I undo entries in reverse order of creation so that teardown mirrors setup.

A FakeClass gains several fields. serverType sets the type of the InProcServer32 default value. values holds extra strings on the class key or a subkey, and subKeys holds empty subkeys such as the category ones. onlyIfAbsent marks names like "*", "AppID" and "Component Categories", which the system may hold itself. An empty progId means only a class key is written. I gather value writing into one local setValue that calls RegSetValueExA with the string's bytes and one NUL appended. That works for REG_SZ and also lets a test pass a payload with embedded NULs or a REG_EXPAND_SZ type, as the header comment describes. Failures go through EXPECT_EQ with the path attached, rather than being dropped silently as the old bare RegSetValueExA calls were.

For onlyIfAbsent, the rule follows what KeysIfAbsent did. If the ProgID key exists in the 64-bit view and does not carry the marker value, I skip it as the system's own. Otherwise I delete and recreate it and set the marker "AddInRegTest". Setting the marker means a key left behind by an aborted run is recognised as ours next time and cleaned. Every key is also emptied before creation, for the same reason. Key names go through the UTF-8 to wide conversion in createKey. So a ProgID outside the code page, such as the Omega name now held as UTF-8 in the end-to-end test, can be registered through the ordinary list.

The wide helper gets renamed to wideOf. I expect the old name to clash with something the new TestClsid.h include brings in, though I still need to confirm exactly what. Beyond the header, the end-to-end test loses KeysIfAbsent and uses onlyIfAbsent entries. The doctor test replaces ScopedAddIn's hand-built keys with FakeClass entries and a Place, and its per-server extra values become ClassValue entries. I still need to check each remaining use of the removed pieces.

Tests should pin down several things. Classes registered at kMachine64, kMachine32 and kUser appear only in the expected hive and view. The ProgID appears in the 64-bit view. A non-REG_SZ server value keeps its type and bytes. A pre-existing system key under an onlyIfAbsent name survives both construction and destruction. Every key the helper created is gone after the scope ends.